Building the statistics cube is slower and more memory-hungry than it needs to be. It opens the decision query through the normal dataset, keeps every fetched row in the grid, and reads each cell back as a QVariant before converting it. The cube only needs each source row once. The wanted outcome is a one-pass read of a query's rows, with the filter still applied and nothing kept afterwards. It should also give cheap typed access to dates, text, whole numbers and doubles, so large cubes build quickly.

Today openCube opens DecisionQuery1 and pulls batches of 4096 with fetchMore. For every cell it calls value(row, col) and converts afterwards with toDateTime().date(), toString(), toLongLong() and toDouble(). Every row ends up kept in the dataset's row storage even though the cube discards it at once. At the statement level, Statement::value decodes the column's buffer bytes into a QVariant for every cell. That allocation and conversion, plus the retained rows, is the cost I want gone.

I'll give Statement typed readers: date, text, integer and number. They share a private payload helper that returns nullptr when the column's null indicator is set, and a null yields the empty value. The common cases are decoded straight from the buffer. DATE and TIMESTAMP both begin with the ISC_DATE day, which is offset to a Julian day. A non-octets VARYING is decoded as win1256. Unscaled INT64 and LONG are read directly, and DOUBLE and D_FLOAT as 8 bytes. Any other type falls back to value() plus a conversion, so scaled numerics and other types still come out right. memcpy avoids unaligned reads.

On top of that, Dataset gets a forward read that reopens the cursor, applies the filter through packRow and passesFilter, hands a RowView to a visitor that can stop early, and closes the cursor even if something throws. The test should pin down:
- Each row arrives once.
- A timestamp with a time still gives the right day.
- Blobs are read through RowView::value.
- Nulls give an invalid date and 0.0.
- Returning false stops the read.
- The filter holds.
- The dataset ends inactive with an empty model.